The viewer now reads 32-bit textures, but I can't rely on saving them. Every export path was built around paletted images. A direct-colour texture needs to come out right in Targa, PNG, BMP and JPEG. Colours must be in the right channel order. The alpha must follow the brighten setting as it does for paletted textures. The alpha view should save as a grey picture of that alpha. A 32-bit texture and a paletted texture with the same colours should give the same JPEG. Tests should prove all of this so that no export quietly drops or swaps channels.

Today the BMP and JPEG encoders take an IndexedImage, which comes from MakeIndexedImage(texture, alphaView, brighten). Targa and PNG take the CurrentTexture directly along with a brighten flag. The decoder is gaining 32-bit support: a 32-bit texture carries its texels in Colours as R, G, B, A rather than indices plus a palette, and DirectColour() reports which kind it is. Nothing paletted can hold more than 256 colours, so BMP and JPEG need a second kind of input for these textures.

I am adding a ShownImage.h with MakeShownImage, which picks the right image for the view. A paletted texture still goes through MakeIndexedImage. A direct-colour texture in colour view becomes an RGB image from MakeRgbImage. In alpha view it becomes an indexed image whose palette is a grey ramp, where entry i is grey i. Each pixel's index is then just ShownAlpha of its texel. I prefer the ramp to an RGB grey image because it keeps the alpha BMP 8-bit like the paletted alpha view. It also reuses the existing indexed path. If Colours does not match Width times Height, the ramp image stays all zeros rather than reading past the end.

For JPEG I am factoring the libjpeg setup into a Compress template that takes a per-row fill function. The indexed and RGB overloads then share one body, including the setjmp error handling. Whatever Compress owns is allocated before the setjmp, and the lambdas only hold references, so a jump back skips no destructor. This shared body is also why I can demand byte-identical output between the two paths.

These tests use a 5 by 3 32-bit texture with colour (40x, 80y, 200 - x). Its alpha row is 0, 1, 64, 128, 200, which tells the brightening apart at the low end, the middle and the clamp. With brighten on, the expected alphas are 0, 1, 127, 255, 255. For Targa I check the header width at byte 12 and height at byte 14, and the total size of 18 plus 4 bytes per pixel. Each pixel must read as B, G, R, A. With brighten off, pixel 2 keeps its stored 64. PNG is read back through Qt and must match the same RGBA.

For BMP the colour view must be 24-bit, with byte 28 equal to 24. Each 15-byte row pads to 16, so the file is 54 plus 48 bytes. I spot-check two pixels after decoding. The alpha view must be 8-bit, and its middle row must decode to greys equal to the brightened alphas. Without brightening, pixel (2, 0) must read as grey 64.

The JPEG test builds an indexed image whose palette holds the same 15 colours, with index i at position i. It then requires that both encodes produce exactly the same bytes. That catches any row-order or channel slip in the RGB path.

Elsewhere, the decoder tests must stop listing 32 as an unsupported depth and use 24 instead. The export callers probably need to switch to MakeShownImage. I also still need to check that EncodeTga and EncodePng read Colours when DirectColour() is true.